The burst measurement runs each search for the full fixed window of 500 ms, even though a burst is over within milliseconds of the request. The kernel drop counters are read whenever the search ends. We want each search to finish as soon as it holds every answer the burst can produce, with the window kept only as an upper bound. Drops must still all be counted, and the whole run should get faster. The printed explanation above the burst table should then say that searches last at most that long and end on their last answer.

Today measureBursts builds a SearchTuning with only receiveBufferCeiling and sharePorts set. It then calls search.run(2, burstSearchMs) and reads search.statistics(). Each search therefore always lasts the full burstSearchMs, and with burstRuns searches a row the idle time piles up. The comment on burstSearchMs already says a burst is over within milliseconds, so nearly all of that wait does nothing.

Every instrument answers once on each of the two ports, so a complete burst is 2 × row.instruments datagrams. The tuning has a stopWhen callback that receives the current list of ServerInfo. I can give it a lambda that counts its own calls and returns true once that count reaches 2 × row.instruments. The counter lives in the loop body, so it starts at zero for every search. I count calls rather than read the list's size because the list probably holds one entry per instrument, while the burst is two datagrams each. That the callback runs once per answer still needs a check against the search code. The drop counters are read as the search closes, so stopping early misses no drop: a datagram the kernel dropped never reaches stopWhen at all.

One edge case matters. If any datagram is lost, the counter never reaches the target and the search runs the full window as before. That is correct, since the row is then measuring exactly that loss. The 500 ms stays as the ceiling, and the comment on burstSearchMs should say "at the most". The size type is std::size_t with a static_cast from row.instruments, which avoids a signed comparison, and the lambda's parameter type needs <list>.

The printed header has to change with the behaviour. It should say the searches last at most the given number of ms and that each is ended by its last answer, with the paragraph reflowed to fit. A check should confirm two things. A lossless burst ends well short of burstSearchMs. The 'lost' and 'kernel drops' columns should stay consistent with the fixed-window runs.